The nibal batch command can draw a map of its results only for a grid file input. With a DEM given by --raster, asking for --map is refused outright. That leaves large raster runs, which are the ones most worth looking at, with no picture of their soil loss. I want --map (with --layer choosing the layer) to work on raster runs too. The map should come out at the same size as the other batch figures. In a build made without Qt, the map request should be refused at the start rather than after a long run.

Today writeMapFigureFile does the whole job for the grid route. It checks the name, resolves and checks the layer, then sets up GuiForFigures, fixes the figure at 1000 by 740 with font size 15, and saves what nibal::buildMap gives. A raster run never has a full GridState in memory. The streamed run is set to gather block means instead, and those come back as a small GridState along with the block size and grid dimensions. So I need a second entry point that takes that state, an already resolved MapLayer and the MapBlocks, and puts the blocks into the MapOptions. I will pull the sizing and saving into one local helper so both map writers produce identical figures and the numbers live in one place. The stub branch for builds without figures needs a matching failing stub.

checkFigureName currently checks only the extension, even in a build that cannot write figures. The map options check in runNibal is moving ahead of the raster branch, so it becomes the early gate for both routes. A raster run could stream a whole DEM and only fail at the very end. So in the no-figures build it should fail immediately with a reason naming the path. lowerExtension then goes unused in that build, which probably needs a cast to void to keep the compiler quiet.

The new writer still checks the name itself, for callers that skip the early gate. It does not call layerAvailable, since the block state comes from the requested layer; whether that holds for empty rasters still needs a look. Tests should pin three things. A bad extension or no-Qt build fails before any work starts. A raster run with --map writes a figure of the batch size. The block-map stub fails cleanly without Qt.